The variables grid in the PL/SQL debugger window is a plain table. It behaves differently from the other grids in the application. The frame column has no drop-down for choosing among the package bodies on the call stack, so the user has to type frame names by hand. The grid should be the project's own string grid, with the usual header row and editing behaviour. The frame column should offer the call-stack package bodies as a pick list. Edits to the variable rows should keep working as they do now.

Today FgrdVariable is a QTableWidget. It is created with one row and three columns, its vertical header is hidden, and its cellChanged signal calls grdVariableSetEditText(row, col) unless FFilling is set. LoadVariables reads cells through item(r, c), guarding against null items, and writes them back by creating new QTableWidgetItems. FramePickList already exists and builds the frame names, but a QTableWidget gives it nowhere to appear. That is the main reason to move to TkxStringGrid, which has pick-list edit styles and an OnGetPickListitems callback. Writing a custom delegate on the QTableWidget would only duplicate what the project grid already does.

The catch is indexing. TkxStringGrid keeps the header as a fixed row, so its data rows start at FixedRows() and not at 0. I still want grdVariableSetEditText, and every loop in LoadVariables, to think in data rows counted from 0. Two private helpers, cell and setCell, will handle the offset in one place. The OnSetEditText handler will subtract FixedRows() before it forwards the edit. The header comment will state that `row` counts data rows from 0. The grid accessor's type changes as well, so anything that calls grdVariable() needs checking, and so do the tests. The loop bound in LoadVariables should probably be checked against the header row too.

Edge cases: filling the grid must not fire the edit callback, and the editor should be closed before the rows are rebuilt. The empty entry row has to stay at the end. The pick list is for column 0 only; other columns should get an empty list. A test should check that editing the first data row reaches grdVariableSetEditText with row 0, and that the frame column offers FramePickList's entries.